The disk list in the window shows only the CLI's text for each line. It should also show each line's file system and the name of the disk image it comes from, so users can tell volumes and images apart. The shadow-copy lines under a volume must keep working as they do now.

I am adding two members to ListLine after disk, probably a numeric one and a string. The window will use them to add a file system and an image name to what it shows for each line. appendShadowCopyLines builds its lines by brace-initialising only text, index and disk, then sets shadowCopy (-1 for an unreadable list, the copy's number otherwise). With two more members in the aggregate, those initialisers leave fields implicitly initialised. That is probably legal value-initialisation, but it can draw missing-initializer warnings and hides intent. So I spell them out as 0 and an empty QString, meaning "nothing of its own". The display code then adds no extra text for these lines, and their text stays what lineText gives. Every other place that builds a ListLine needs the same look.

For tests, the CLI comparison must strip the window's added "  fs  [image]" part before matching cliList. Shadow-copy rows should still map back to the right partition index and copy number.